The geometry header holding the point, rectangle and transform types is laid out inconsistently with the rest of the code. Some short one-line functions are wrapped across several lines for no reason, and some multi-line expressions could be packed more tightly. Other sources meanwhile have lines that run past the column limit or trailing comments that are out of alignment. I want this file brought into line with the project's formatter settings, with no change in behaviour. That keeps later diffs down to real edits and lets an automated format check pass cleanly.

In the transform struct, `Map` and `IsIdentity` are each spread over three lines even though their bodies are single return statements. Neighbours such as `MapVector`, `Determinant` and `HasRotation` are written on one line. `Then` lists its six products one per line, and `IsFinite` breaks its chain of `std::isfinite` checks earlier than the width allows. None of this is wrong. It is simply not what the formatter produces under the project's current configuration, so any formatting pass over the file would rewrite these lines as a side effect of unrelated edits.

The fix is to run the formatter rather than hand-edit. `Map` and `IsIdentity` collapse to one line each because they fit within the limit. The `Then` initializer bin-packs into two rows, which the formatter aligns as columns. `IsFinite` moves its break so four checks share the first line. The same pass also reaches other files: it splits `Nearest`, `View` and the `lo`/`hi` lambdas, which run over the limit. It joins wrapped declarations such as `AppendArc` and `FromPolygons`. It realigns trailing comments in tests. I would rather take the formatter's output wholesale than pick which lines to keep. A hand-tuned layout would just be undone on the next run, and the point is that the tool's output becomes the stable form.

I need to check that only whitespace moves. The arithmetic in `Map` and `Then` must keep the same terms in the same order, with the same field order in the aggregate initializer. `IsFinite` must still test all six members. The comments, such as "Maps a vector (no translation)." and "First a, then b.", must stay put. I also have to make sure the formatter does not reorder includes or touch the namespace closing comment in a way that changes meaning.

No new test applies, since nothing observable changes. The existing suite should build and pass exactly as before. That covers the transform composition and inverse, which everything downstream relies on. A formatter check run over the tree should then report no differences.